The dialog tests restate every control's template coordinates and caption, which duplicates the dialog sources and breaks whenever geometry lives in one place. What goes untested is the keyboard tab order, which users actually notice. I want the Communication Setup test, and its neighbours, to check tab order instead. It should still confirm the title, that OK is the default button, and that Cancel stores nothing.

The Communication Setup dialog now describes each control, including its name, id, caption and dialog-unit rectangle, in DialogControl constants inside the dialog source. placeControl takes that entry directly. The test still checks the group box title, the four "Com N" captions, and the positions of the group, Com 4 and Cancel through test::placedAsTemplate. That repeats numbers that now live in a single place, so the check adds little. The group is also a local in the constructor now rather than the group_ member, so the test's groupBox() accessor probably goes away. I will drop the captions and layout assertions and the QGroupBox include. I'll confirm that no other test still uses groupBox() on this dialog.

What is left unpinned is the order a keyboard user moves through the controls. I am replacing placedAsTemplate in the test support with tabOrder. It walks nextInFocusChain from the window back to itself and collects the object names of widgets whose focus policy includes Qt::TabFocus. The test should expect com1Button to com4Button, then okButton, then cancelButton. The group box and the icon have no tab focus and must not appear. The window title, OK being the default, and the Cancel path that leaves portIndex at 1 all stay as they are.